Generating a sample database, especially a large one on the server, takes far too long. Every driver, subscriber, service and payment goes in as its own insert, with the service table's indexes live the whole time. On the server, the kept totals are rebuilt only after the transaction commits, so for a while the data is in and the totals are stale. I want sample generation to be much faster on both engines. It should produce the same rows as now and leave drivers and subscribers a database already holds untouched. The totals should be correct at the moment the data becomes visible.

Right now generateSample prepares one INSERT per table and binds and steps it once per row. That means one prepared statement each for drivers and subscribers, both with ON CONFLICT DO NOTHING, plus two statements for service: one for a service and one for a payment, which fills only the driver, date, action, driver_bes and driver_bes_no columns. For a file, the service table's indexes and triggers are read from sqlite_master, dropped, and rebuilt afterwards. For the server, only the user triggers are disabled and re-enabled. The indexes stay in place during the whole load. After tx.commit() the server then runs rebuildTotals, outside the transaction.

The cost is row-at-a-time round trips, plus index maintenance on the server for every row. The connection already offers a bulk path, w->load(table, columns), which gives a loader with add and finish. Database::copy now uses it for the same purpose, so I'll use it here too. On the server side I'll also drop the service table's non-primary indexes. I get their names and definitions from pg_index and pg_get_indexdef, drop them, and recreate them from the saved definitions after the load. A SET LOCAL maintenance_work_mem of '512MB' makes those index builds cheaper and lasts only for this transaction.

The loader has no ON CONFLICT. So I read the existing driver_id and acount_id values first and load only the ids from 1 to count that are absent. That read has to happen before any loader opens, because while rows stream into the server the connection can do nothing else. I'll note that in a comment so nobody moves the lookup inside the load.

A loader takes one fixed column list. Rather than open a second loader for payments interleaved with services, I'll give the service loader the union of both column sets. A service row then carries driver_bes and driver_bes_no as 0. A payment row passes an empty QVariant wherever the old insert left a column out, except where the old default is probably numeric: service_id, acount_id, service_moeny and service_percent get 0. That assumes the schema's defaults are 0 for those columns and NULL for the text ones. I still need to check this against the service table definition, or payment rows will differ from what the ledger writes.

The totals move inside the transaction. With triggers off during the load, I call refillTotals(w) after the indexes are recreated and before commit, the same way copy now does. The old rebuildTotals call after commit goes away. The file branch keeps its keptTotalsSchema step. There are some edge cases to handle. Payments are numbered by a running counter that is unchanged. A driver count below the ids already present yields an empty list, and the loader should accept zero rows. Texts in the sample are plain Persian, but the loader's escaping is what copyHoldsEveryRow exercises elsewhere.

A test should generate a sample on each engine and check several things. The service indexes exist afterwards with the same definitions. The kept totals equal totals computed fresh from the rows. Drivers and subscribers inserted beforehand keep their own names. Running generation twice does not fail on duplicate keys. Payment rows should match, column for column, a payment stored through the ledger.